Every call to `build_scan_config` pays for the interpreter's recursion guard, even in the common case where the settings are plain values: a bool flag, lists or tuples of patterns, a str mode. It also builds its result dict through the general-purpose insertion path. This function is called often enough that the overhead matters. It should be cheaper on that plain path. It must still raise RecursionError, not overflow the stack, when a setting is an object whose attribute access, truth test or iteration runs Python code that calls back in. The result must stay exactly what the dict display gives.

Today the body reads each `settings.<name>` through `setting`, which looks up `settings` afresh and calls `attribute`. It calls `PyObject_IsTrue` on the replace flag and `PySequence_List` on both pattern settings, then fills a copy of `config_template` key by key with `PyDict_SetItem` through `put`. Any of these steps can run foreign code: a property, `__bool__` or `__iter__`. That is why the call is guarded. The runtime can now let a spec say that its body enters the guard itself, so a call whose arguments bind without running code takes no guard at all. I mark `build_scan_config_spec` that way and make the body responsible for its own guarding.

I keep one `vmrt::RecursionGuard` for the whole call and enter it only before a step that can run code of others. The guard is entered at most once and is left in its destructor, so repeated `enter()` calls are cheap and safe. `setting` passes the guard to `attribute`. I still need to look at how `attribute` decides when to enter it, presumably only when the lookup is not a plain one. For the flag, `Py_True`, `Py_False` and `Py_None` are decided inline, and anything else goes through `PyObject_IsTrue` after entering. `check_capability` imports a gate, so it is always guarded. Pattern copying skips the guard only for an exact list or tuple, since those copy without running code. `PyObject_Str` and `PyObject_RichCompare` take the interpreter's own guard, so I leave them alone.

For filling, I could keep `PyDict_SetItem` for each of the seven keys. Its hashing, probing and tracking checks are wasted, though, because the copy of a combined, str-keyed template is a clone of its entries in a known order. So `Config` stores values directly into the entries, dropping the None it replaces. I only trust that layout after checking it: no split values, str keys only, `dk_nentries` equal to seven, and each entry's key the very object from `config_keys`. If any check fails, the fallback is the ordinary `PyDict_SetItem` path. Each value goes in as soon as it is made, so a failure part-way leaves a complete dict, which is simply released.

One subtlety is garbage-collector tracking. A dict holding only None and str may well be untracked after `PyDict_Copy`, and writing lists into it directly bypasses the tracking update `PyDict_SetItem` would do. So when I take the direct path I track the dict myself if it isn't already, matching what a dict display produces. Moving the key list into `config_keys` lets `create_constants` and `Config` share one source of truth for order and count.

Beyond this function, `attribute` needs the guard parameter, and the call path must honour the new spec field. Other bodies that opt in must guard every code-running step themselves. `get_sparse_service` is one: it guards only the cold construction of the service, and its warm singleton return runs no code.

Tests should pin down several things. The result must equal the dict display for plain settings, in the same key order. The returned dict must be GC-tracked. Generators and custom iterables as patterns must still work. A flag object with a `__bool__` must be honoured, and one that raises must propagate the error. A `settings` property or `__iter__` that calls `build_scan_config` recursively must end in RecursionError rather than a crash. A failure at each step must return NULL with the exception set and leak nothing.